When a server streams a lot of text, the display repaints for every chunk that arrives and also resets the native scroll bar on every chunk. A fast scroll of output makes the window do far more drawing than the screen can show, and the scroll bar flickers and eats time. The window should stay responsive under heavy streaming. Received text should be drawn at most about once per display frame, and the scroll bar should be touched only when its state actually changes, and only a few times a second while the view is following new text.

Right now `set_scroll_bar` calls `SetScrollbar` twice on every call: first with `position - 1`, then with the real position. The comment says this forces the native control to repaint even when only the range moved. `refresh_display` redraws the text at once and then updates the scroll bar. So every chunk from the server costs a full text redraw plus two native scroll bar updates, even when nothing about the bar has changed.

I'll keep the last state pushed to the control and the latest wanted state, and compare the two. If they are equal there's nothing to do, and any pending timer stops. If they differ and the view is following, the update waits on a one-shot timer until `following_bar_interval_ms` has passed since the last time the bar was set. While following, the thumb sits at the end anyway, so only the growing range is held back. If the view isn't following, the bar updates at once, so a user dragging or reading back sees no lag. This drops the double-set trick. I'm counting on the change-detection path to call `SetScrollbar` only with real changes, but that still needs a check on the toolkits we ship.

One catch: `scroll_bar_position` currently reads `GetThumbPosition` from the native control. While an update is held back, that reading is stale. So while the timer runs I return the wanted position, clamped to between 0 and range minus thumb, the way the native control clamps it. Text drawing gets a similar split. `refresh_display` stays immediate for the client's own messages. A new `show_received` uses the base window's `redraw_soon`, which throttles to the frame interval, and the server read path has to call it instead. `bar_timer_` is owned by the display and bound in the constructor.

Tests should pin down several things. Identical repeated calls never touch the control. A non-following update applies immediately. Following updates within the interval coalesce into one update with the final state. `scroll_bar_position` reports the clamped wanted position while an update is pending.